The crash-test file for the Squish message base no longer matches the formatting the rest of the test sources follow. The `add` helper wraps its `addMessage` call at an odd point. Several `Scenario` initialisers crowd many fields onto one line, so the area list, setup, job and expected-survivor list run together and are hard to tell apart. The neighbouring test files are being brought into the same consistent style, and this file should be made to match with no change in behaviour. Then a later formatter run leaves it alone, and reviewers see only real edits in future diffs.

Today the crash tests build each `Scenario` as one brace initialiser. It holds a name, a list of areas, a setup lambda, a job lambda taking an `Outcome&`, and a list of tags expected to survive. In `AppendingIntoANewBase`, `KillingEveryMessage`, `ReusingFreedFramesAndDeletingMore` and `MovingBetweenFormats`, several of these sit together on the first or last line. The job lambdas of the three `SquishCrashTest` cases call `deleteAndAdd` with a nested predicate lambda and a tag list, all packed onto one long line. The other test files in the project are being reformatted at the same time to one consistent style. That style puts short bodies on one line, rewraps calls at the column limit and realigns initialiser tables. This file simply lags behind.

The cause is that the file was hand-formatted. Nothing in it is wrong functionally. The goal is that the formatter's output and the checked-in text agree. I could hand-tune a layout I find prettier. But any layout other than the tool's would be rewritten by the next formatter run. So I take what the formatter produces, even where it looks a little odd. The clearest case is `deleteAndAdd(` left alone on its line with the arguments on the next one. That is how the tool treats a call whose argument list contains a lambda. Once one element of a `Scenario` initialiser has to break, every element goes on its own line. That gives the name, areas, setup, job and expected list a visible row each, which is a readability gain anyway.

The edge cases are about not changing meaning. Every lambda body, predicate and tag list must stay exactly the same. That covers `tag % 3 != 0` for the reuse setup, `tag % 6 == 0` with tags 40 to 45 for the job, the `{3, 9, 15, 21, 27}` survivors, and `range(1, 15)` for the move scenario. The `to.format == AREA_FORMAT_SQUISH` guard and its `tag == 101` hole must also stay. In `add`, the only change is that the MSGID string literal moves to the next line beside `textOf(tag)`. The concatenation and argument order stay as they are. None of this touches string contents, so no implicit literal concatenation is at risk.

Nothing else in this file needs to change. The other test files get the same treatment in the same sweep: the Squish area tests, the stress driver, the text-bytes tests, the benchmark, the run-output tests and the shared helpers header. I should check that the formatter configuration in the repository is the one actually applied, so every file converges on the same layout.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The three `SquishCrashTest` cases and the parameterised `SquishCrashMoveTest` should still build and pass with identical expectations under `runEverywhere`. Running the formatter again over the file should produce no further edits.